If a trigger, routine or view of an office database goes missing, the office stays broken until someone rebuilds it by hand. Offices created earlier also let two live cases share a case number. The next number for a new case is taken past the live cases only, so it can repeat the number of a deleted case. When the program starts, it should put back whatever the creation script would have made, without touching an office that a restore is working on. Live case numbers should become unique unless existing data already breaks that rule, and new numbers should go past deleted cases too.

Today the schema tests only check the office as the creation script leaves it: initial rows, keys, change stamps, procedures, functions and views. Nothing checks a running office against that script. If an interrupted restore or a hand-made DROP removes a trigger such as taffaire_binsert, a function such as NewRowKey, or a view such as vaffaire, the office keeps running without it, and no later start notices. The rule on case numbers has the same gap. An office made before live numbers were unique never receives the unique key, because the creation script only runs when an office is first made.

I want a check that runs on every start. The known set of objects comes from parsing the base script's trigger, function and view parts, which gives well over fifty objects. That set is compared with information_schema, and only the missing objects are created again. I could simply rerun the whole creation script, but that would also redo tables and seed rows in an office that holds real data, and it would hide which objects were missing. Creating only the missing objects, and reporting them by kind and name, keeps the repair narrow and lets the test compare the report with what it dropped.

A restore is the risky case. While one is running, the office is half replaced, and creating objects in it would conflict with the restore. So the repair waits a few seconds for the restore's named lock, and if it cannot take the lock it leaves the office alone and reports that it skipped. The test holds that lock on a second connection with GET_LOCK(name, 0), checks that the report says skipped and that the office is still missing the same object, then releases the lock and runs the repair for real.

For live numbers, the test expects the key affaire_live_num, together with an af_live_num column, so that deleted rows fall outside the uniqueness rule. Adding the key to an older office can fail when two live cases already share a number. In that case the start must not break. It should leave the table as it is and report that the numbers were "not made unique". Once the duplicates are gone, the next repair reports "live case numbers made unique".

Two existing expectations change as a result. The insertComputesKey row for affaire inserts the same row twice in one statement, which the new key would now reject for live cases, so that row has to set deleted to 1. The comment there should say that deleted cases may share a number and live cases may not. GetNumNewAffaire now has to count past deleted cases as well, so in the shared office it returns 10, past the deleted case 9, where it returned 4 before. I still need to check that the function in the script really changes to match.

The tests need to pin down five things. First, a fresh office reports nothing missing. Second, dropping each kind of object (trigger, function, procedure, view) reports exactly that object as missing. Third, the recreated list equals what was missing, and afterwards nothing is missing. Fourth, the recreated trigger acts again, which shows up as an af_Id greater than zero on a new case. Fifth, the skip path under the restore lock works, and the live-number key appears only when no two live cases share a number.